The protocol client's background worker can be woken from threads other than its owner's, for example by Send or SendAnswer, while Connect, Disconnect or the destructor create or tear down that same worker. Nothing orders these steps, so a waking thread can touch a worker that is being destroyed. Turning auto-reconnect or the loop mode on or off, and losing the connection, also do not wake the worker, so it only reacts after its next wait. Waking must stay valid while the worker is replaced, and these changes should take effect at once.

Today `ccReadThread` is a plain `std::unique_ptr` with no lock. `Connect` assigns it with `make_unique` and then calls `Start`. `Disconnect` either moves it into `ccRetiredReadThreads`, when the call runs on the worker itself, or runs `StopAndWait` and `reset`. The destructor resets it after `StopWorkers`. Meanwhile `Send` and `SendAnswer` queue a command under `ccSendLock` and then run `if (ccReadThread) ccReadThread->Wake()` with no guard. Those calls can come from any thread. So a sender can read the pointer, lose the race to `Disconnect`, and call `Wake` on a freed worker. I want one helper that does the check and the wake under a new mutex. Every write to `ccReadThread` will also take that mutex. The owner's thread can keep reading the pointer without the lock, because only that thread writes it.

The lock has to stay a leaf and be held only briefly. In `Connect` I build the worker and call `Start` on a local first, then publish it under the lock. That way no thread ever wakes a worker that is half set up, and `Start` never runs with the mutex held. In `Disconnect` I move the pointer out under the lock and then decide outside it: retire the worker if it is the current thread, otherwise call `StopAndWait`. Joining while holding the lock would be wrong. The worker could itself be inside a wake, for example sending or disconnecting on its own thread, and it would block on the mutex I hold while I wait for it to finish, which is a deadlock. The `reset` after `StopAndWait` is no longer needed because the local owns the worker. The destructor's `reset` also goes under the lock, since a late sender could still race it. `StopWorkers` reads without the lock, which fits the rule that the owner may read freely.

The same helper covers the second gap. `SetAutoReconnect` and `SetLoopMode` live in the header and only store a value today. After the store they should wake the worker so that it applies the new setting now rather than at its next timeout. `DoDisconnect` should wake it too, probably so that the reconnect interval is counted from the moment the connection drops rather than from the worker's previous wake. Both setters are inline in the header and can run before any worker exists, so the helper must handle a null pointer. It does this by checking `ccReadThread` under the lock.

There are edge cases to consider. A worker that calls `Disconnect` on itself still goes to `ccRetiredReadThreads`, and `JoinRetired` later joins it. `Connect` has an early return when `cbWantActive` is false, and in that case it creates no worker. A wake that arrives between the move-out in `Disconnect` and the next `Connect` simply sees null and does nothing. Any command queued in that window comes after `ClearSendList` has already run, so it stays in the send list until the next worker picks it up. Whether `Wake` itself is safe to call against a concurrent `RequestStop` still needs a look in the worker class.

A test should run `Send` from several threads while another thread loops `Connect`/`Disconnect`, ideally under ThreadSanitizer, and expect no data race or crash. It should also check that switching auto-reconnect on while disconnected starts a reconnect attempt at once rather than after a full wait. Finally, it should check that after a dropped connection the next attempt comes one interval after the drop.